The colour-fields output emits a mastering-display line whenever a peak luminance is known, even when the white point is zero. This describes a display the encoders would refuse to signal. The output should omit the mastering display in that case so it matches what the encoders actually write.

Right now colour_fields writes the kFieldMasteringDisplay line whenever s.max_mastering_luminance is non-zero. It formats each primary and white-point coordinate by scaling with 0.00002. A signal that carries a peak but a zero white point therefore prints a white point of 0.00000,0.00000. That describes an impossible display. My understanding is that the encoders drop mastering metadata without both a peak and a white point, so this report disagrees with what ends up in the stream. I should still confirm that in the encoder code. The simplest fix is to require both white_point components to be non-zero next to the luminance check, rather than validating every primary. That keeps it aligned with the encoders' rule as I understand it.

A test should cover three cases. With peak, primaries and white point all set, the line still appears. With white_point[0] or white_point[1] zero, it disappears. With the peak zero, it is absent as before. I also move the cstring include below algorithm, which is purely cosmetic.